The continuation lines of the update2, update3 and update4 parameter lists do not line up with the opening parenthesis. They appear to be left over from before the TALVEK_VECTOR_CLONES prefix was put in front of each signature. This makes the signatures hard to read and compare. The parameters should be re-wrapped so they align under the first parameter, with each row pointer kept on the same line as its multiplier. Behaviour stays unchanged.

Right now the first line of each of update2, update3 and update4 starts with TALVEK_VECTOR_CLONES, and the lines after it carry a much smaller fixed indent. So the continuation parameters no longer sit under the first parameter, `double* __restrict d`. In update3 and update4 the wrapping also splits pairs in odd places: one line holds r1/m1 plus r2/m2, and then n or r3/m3 trails behind. I want every continuation line aligned under the column where the parameters start after the opening parenthesis. I also want each `const double* __restrict rK, double mK` pair on its own line, so the stacking pattern is visible at a glance.

This is whitespace and line breaks only. Parameter names, types, order and the `__restrict` qualifiers all stay exactly the same. The loop bodies are untouched, and so is the TALVEK_VECTOR_CLONES attribute. update1 is probably fine already, but I should check it matches the new style. Nothing else needs to change. There is no behaviour to test beyond confirming that the file still builds and that existing tests of these update routines still pass. If the project has a formatter config, these signatures should probably match what it produces.